In the desktop app, chat turns do not run as separate tasks on the shared runtime the way they probably should. Each chat turn needs to run independently, so that a long turn does not tie up the caller or the command dispatcher.

In run_desktop, the chat context is built step by step: sink, attach, and choosers are set, and then it is handed to register_chat_commands. Its neighbours never get a way to start a turn, so the chat commands probably fall back to some default path, possibly running the turn inline. I want each turn launched as its own task on the shared runtime. The starter comes from a helper in app/chat_turn.h, which I include. I set chat->neighbours.run_chat_turn from chat_turn_starter(chat) before the std::move into register_chat_commands, since after the move chat is gone.

Passing chat into the starter probably means the starter keeps a shared reference to the context, and that could form a reference cycle. I still need to check how chat_turn_starter holds it. A test should check that starting a turn returns before the turn finishes, that the turn still runs to completion on the runtime, and that two turns in a row do not block each other.